The help for the controls in the two windows, meaning each control's short name and its explanation, is still plain English in fixed strings. The program is gaining a choice of language, and window captions, control captions and demonstration titles are moving into the translation catalogues, but this help text stays behind. A user who picks another language would still get English help. The names and explanations should be collectable for translators under their own "Help" context and shown in the chosen language. With no translation loaded, the help must read exactly as it does now.

Right now this file holds two tables of ControlHelp entries: twelve for the control window and seven for the track window. Each entry pairs a control's identifier, such as "Tv" or "Llength_obs", with a display name and an explanation. The LType entry also carries a trailing true flag. Label and text box pairs share one explanation through std::string_view constants such as kSpeed, kLight and kLength. The second member of each pair has an empty display name, "". All of this is raw string data, so nothing marks it for extraction and nothing can swap it for a translated version.

The rest of the program is already moving to platform::Text. StoredControl's text and WindowLayout's caption have become Text, scene titles are wrapped in TR_TEXT with a "Demonstrations" context, and Commands localizes its captions through language_. The help tables are the remaining block of user-facing English. To move them, ControlHelp's name and help fields have to become platform::Text, and every literal here has to be wrapped.

I'll wrap every display name and explanation in TR_TEXT under a single "Help" context, so translators see the help strings grouped together. I'll keep the shared constants, now typed platform::Text, so each pair's explanation is one source string that is translated once. The control identifiers stay plain strings because they are lookup keys and never shown. For the unnamed partners I'll use a default-constructed Text, kNoName, rather than TR_TEXT("Help", ""). The latter would put an empty source string into the catalogue, and translating that is meaningless. I could instead keep string_view and translate at display time, looking entries up by their English text, but then the extraction step would have no markers to find and the tables would not carry their context.

There are a few details to get right. The proper-time text currently spells the superscript as the escape \u00b2. I'll write "v²/c²" literally so the source string the extraction tool reads matches what a translator sees, assuming the sources are compiled as UTF-8, which I should confirm. The local-time and length explanations are split across adjacent string literals inside TR_TEXT. I need to check that the extraction tool joins adjacent literals the way the compiler does; otherwise it will catalogue a fragment. Since the tables are constexpr, Text must be constexpr-constructible, including its default constructor.

Elsewhere, the ControlHelp definition needs its field types changed. Whatever code renders this help, a tooltip or a help window, must pass the texts through the current language's localized call. It must also test emptiness on Text rather than compare with "" to decide whether a control has a name of its own. The LType flag and the table sizes stay as they are. The catalogue files will need the new "Help" entries once extraction is run.

A test should pin down that both tables keep their counts, twelve and seven, and map the same identifiers to the same help. With no translation loaded, every localized name and explanation should equal the former English exactly, including "v²/c²" and the full joined text of the split literals. The entries that use kNoName should produce an empty name. In the extracted catalogue, each shared explanation should appear once under "Help", and with a test language loaded, the help should come back translated.